The shell programs navirt-tool and navirt-dir pick English or Japanese for their own messages from the locale, but much of what users see ignores it. The help texts are fixed English under every locale. Messages from the core, such as regex syntax errors, archive format errors, invalid numbers and split limits, come out in Japanese even under LC_ALL=C. The conversion command also gives no report when characters without a Shift_JIS form are replaced. All help, all core messages and that conversion report should follow the locale, so that English users get English text and Japanese users get Japanese.

Today navirt-tool already picks between English and Japanese for some messages through Msg pairs and Tr. The archive listing header "書庫の一覧 : " is one of them, and an existing test checks it. The lines help is still a plain std::printf of an English-only string. The per-command usage strings are printed as they are. The sysinfo usage is a bare const char* that goes to stderr. So a Japanese locale gets English help. Going the other way, the messages that come from the shared core (the regex engine, the archive handlers, the line commands' number parsing) are Japanese-only strings. Existing tests expect "右(閉じ)括弧が必要です", "1251個のﾌｧｲﾙに分割できません。" and "は有効な整数値ではありません" even under the tests' English locale.

For the help texts, the simplest move follows the existing pattern. Each usage block becomes a Msg with both languages, printed through Tr. That covers kLinesHelp, kSysinfoUsage and the top-level and grep help. The command tables' usage fields go through Tr too, both in PrintLinesHelp and in the kNamedUsage failure path. That probably means the usage field itself turns into a Msg, and the lines command tables need a look for that.

The core messages are harder. The core is shared with the window program, and its strings are the window's Japanese texts. I don't want to rewrite every call site in the core, and I don't want to make the core aware of the shell's language. Instead I put a translation step at the shell boundary. InShellLanguage takes text that carries the core's Japanese messages and, under an English locale, swaps in the English equivalents. Any surrounding text passes through unchanged. It applies wherever the tool passes on a core error, which keeps the core untouched.

Some edge cases need care. A core message can be wrapped with a position suffix through kAtPosition, as in "(position 3)" versus "(位置 3)". It can also be wrapped with a "lines keep-match-re: " prefix. Some messages carry values, such as a quoted number or a file count, so the translation has to match patterns, not whole strings only. The conversion loss report needs singular and plural forms in English ("1 character" versus "characters"). Japanese has one form for both. The report also exits with status 1 while still writing its output. navirt-dir needs the same treatment for its help and for its write error, including the strerror text ("No space left on device" versus "ディスクの空きがありません"). There is also a new kShownAsIsNoListing message for handlers that show a file without any listing.

Several existing tests change as a result. The English-locale expectations in the lines-search, split/merge and lines-number tests switch to the English texts. I add a comment saying the window's message now appears in English under the test locale.

The new test runs both programs under LC_ALL=ja_JP.UTF-8 and LC_ALL=C. It checks help lines, column alignment included, for the tool, lines and navirt-dir, and parts of the grep and sysinfo help. It checks the exact full output for a bracket error with its position, a parenthesis error behind its lines prefix, an unknown archive format, and an invalid whole number. It checks the exact singular conversion loss line with status 1 for an emoji on line 2. Finally it checks that a write to /dev/full reports the error in each language.